When an export's save dialog points at a file the program can't safely overwrite, the operator only learns about it after the dialog has closed. The operator should be told while the dialog is still open, so they can pick another name without starting the export again.

Today ShowSaveDialog opens QFileDialog::getSaveFileName with DontConfirmOverwrite. It then appends the chosen filter's extension when the typed name has none, remembers the folder and returns the path. Any check on the target happens later, in the caller, after the dialog is gone. The export code is gaining per-kind tests of whether a file is its own output (IsOwnOutput, IsCsvTableLine and so on), and the natural place to ask that question is before the dialog accepts. I'll add an overload that takes a SavePathCheck and runs a CheckedSaveDialog, which keeps the dialog open until the check passes.

The static getSaveFileName can't do this, so the overload needs a real dialog object. The extension inference moves into WithFilterExtension, because the checked dialog probably has to apply it before checking, and the two paths must agree on it. On cancel or an empty ChosenPath, the overload should leave the remembered folder untouched. The export_question_ lambda in Form1 and the test stubs gain the check parameter. Tests should pin down that a rejected name keeps the dialog open and that an extensionless name still gets the filter's extension.